Messages that reach the JSON reader are parsed with no limit on their size or on how deeply arrays and objects nest, so one oversized or deeply nested message can cost far more than any real request needs. I want a message to be refused when it is longer than a set number of octets or nested deeper than a set number of levels. The refusal should say which bound was crossed and be distinguishable from plain malformed JSON. Messages within bounds must parse exactly as they do today, numbers included.

Today the reader hands the whole text to the general JSON parser, which accepts whatever it is given. I'm putting a message parser in front of it, `parse_message`, that takes a `MessageBounds` of maximum octets and maximum depth, with a default bound when none is passed. Its result is either the parsed `Json` or an error carrying a text and an `out_of_bounds` flag. That flag matters to callers: crossing a bound is a different answer from a text that is not JSON at all, so both cases have to stay apart and not fold into one generic failure.

The edges need care. The length bound counts every octet of the message, quotes included, so a 16-octet string literal passes a 16-octet bound and one more octet fails with "longer than 16 octets". Depth counts arrays and objects alike: three levels pass, a fourth gives "nested deeper than 3 levels", whether the extra level is an array inside arrays or an array inside an object inside an array inside an object. A truncated text like "[[[[" should report the depth fault rather than a syntax fault, because the fourth opening bracket is reached before the text ends. Trailing commas, empty input and a second value after the first are all "not a JSON text" with `out_of_bounds` false. Numbers must keep their kind, unsigned, signed or float, since the argument texts built later depend on that distinction.

The test uses small bounds, 16 octets and 3 levels, so every edge can be written out literally in a table of cases. For each accepted text it compares the dump against `Json::parse` of the same text, which pins that staying within bounds changes nothing. A separate check with the default bounds confirms that 1, -1 and 1.0 come back as unsigned, integer and float.